When the saved link is a TCP connection whose stored port number happens to be 1, opening Link Settings and confirming COM 1 at the unchanged rate does not really move the program onto COM 1. The link should become the serial port: the connection is open, the record and the saved settings carry no network flag, data arriving on COM 1 shows in the log, and commands that send over the serial port, like the touch-panel program button, are enabled. Without this, choosing a COM port can leave the user on the old TCP link.

The link record keeps a port number and a network flag side by side, so a TCP link with port 1 and a serial link on COM 1 share the number. The dialog flow probably decides what changed by comparing the number and the rate. An existing test pins that the same port at 115200 reconnects without a host command. So picking COM 1 at the same rate from a TCP record looks like "nothing changed", even with ChangePGMBaud on. The decision has to count a change of link kind, network to serial, as a real switch: reopen on the COM port and clear the network flag both in the live record and in what gets stored.

There is a second effect. Commands are disabled while a link call runs. When the outermost LinkCall ends, the view only emits linkCallEnded, so button states can stay as they were under TCP. I want the view to call RefreshControls when the depth falls to zero, before emitting, so controls follow the new link. Nested calls must return early and refresh nothing.

The test starts a TCP host sim on an ephemeral port and maps COM 1 to a pty. It stores link 1 at 115200 with the host's port, RemoteHost and ChangePGMBaud set, then confirms COM 1. It must pin that IsNetwork is false, the view is connected and Record().network is 0, and that the touch-program button is enabled. Two bytes written on the pty must reach the document log, which needs the doc header, and StoredLink().network must be 0 after Stop.